Screen reader users get a worse reading of several widgets than sighted users get on screen. A label that cuts long text shows the whole text in a tooltip, but assistive technology reads only the cut part. A status line puts what it says in its accessible name, so its purpose ("Clean status", "Space freed") is lost. Its changes are not reported reliably, and there is no way to have a message read aloud. A window-modal message box also appears to show up twice in the accessible tree. All of these should read cleanly, once, and in full.

Today `CutTextLabel` cuts its text to a fixed length and puts the full string in the tooltip only when it is actually cut. Nothing gives assistive technology the full string, so a screen reader reads "A rather l...". The status line on the disk usage page carries its text in `accessibleName`, which is why that test checks the name for "2 items are selected.". The name therefore says what the line shows and never what the line is. When a user moves through the page, a changing name is also a poor thing to hear.

I want to separate the two. The accessible name holds the line's role, set once by the page. The accessible description holds the current text, and when the visible text is cut it holds the whole text, as in the "no rights to /opt/app" case. For the cut label, the full text goes into `accessibleDescription` next to the tooltip. I could instead change the accessible name of the cut label, but Qt's label already derives its name from the visible text. The description is where the longer version belongs, and it matches how the status line works. The disk usage expectations then move from `accessibleName` to `accessibleDescription`, and the duplicates test can look up the status line by the name "Space freed".

Change notification needs care. Setting the same selection twice should not cause two announcements, so the line should post `DescriptionChanged` only when the description actually changes. A separate `announce` call then lets a page push a message out deliberately, which I plan to do with a `ValueChanged` event that carries the text. Qt sends accessibility events to the update handler only while something is listening. Because of that, the checks on the event counts have to skip when no screen reader is active, and the checks on name and description still run everywhere.

The tests need shared helpers. I need a way to walk the accessible tree and find descendants by role and, optionally, by name. I also need an event recorder installed on a widget that can report whether anything is listening. These belong in a support header that the page tests can share. For the message box, I suspect it is reachable both as a top-level child of the application and again under its page. Searching from `qApp` for an `AlertMessage` named "Quillby Pro" should find exactly one. The fix probably lies in how the asker parents or exposes the box, and that still needs a look.

The tests should pin down several things. The cut label's description must equal the full text. The status line must read "Clean status" as its name and "3 of 5 selected. 1.00 MB will free up." as its description, and the description must switch to the full error text after the message is shown. With a listener active, a repeated identical selection must count as no change, so the two distinct states give two `DescriptionChanged` events, and the announcement must give one `ValueChanged` event carrying the full text. The modal box must appear exactly once in the accessible tree.